The code is wrapped at a narrow column. Compound conditions, function signatures and ternaries are split across two or three lines. One-line helpers such as isDigit and lowerCaseHost each take four lines. This makes the cookie-jar validation checks hard to scan. It also doesn't match how the rest of the project is being formatted.

I want the project, this source included, reflowed to one consistent style:
- a wider line limit
- short function bodies kept on a single line

Behaviour must not change at all. The aim is simply code that is easier to read and that the formatter leaves alone.

Right now this file wraps lines well before they need to be wrapped. In CookieJar::absorb, the check that rejects a saved line spans three lines, breaking between operands. In absorbSetCookie the size and control-byte checks get the same treatment. So does the top-level-domain refusal ("com" or "example."), and so does the ternary that picks either the Path attribute or defaultCookiePath(requestPath). CookieJar::matches splits its domainMatches expression. The cookieHeaderValue signature sits on two lines. Tiny helpers like isDigit and lowerCaseHost are laid out as full four-line function bodies.

None of this is a bug. The cost is readability. The validation conditions are the part of the file where a reader most needs to see every clause together, and the current breaks scatter them. The layout also matches neither the style used elsewhere nor what the formatter will produce once its settings allow longer lines and single-line short functions.

I'd rather run the formatter over the whole tree than hand-tidy this one file. A hand pass would drift again the next time someone reformats, and it would leave the header, the downloader tests, the endpoint helpers and the registry backend inconsistent. So the same reflow touches all of them. The absorbSetCookie and cookieHeaderValue declarations in the header need to match their definitions here, and they move together. Doing it as a pure formatting step, with no logic edits mixed in, keeps it reviewable: every hunk should be whitespace and line joins only.

The care point is making sure nothing semantic shifts. The boolean chains in absorb and absorbSetCookie rely on short-circuit order. For example, cookie.path.empty() must still be tested before cookie.path.front(), and !expires stays last. Joining lines must not reorder operands or regroup them. The ternary for cookie.path keeps its condition, !pathText.empty() && pathText.front() == '/', intact. In store, the erase/remove_if call with the isExpired lambda only gets rebroken around its arguments. Comments, such as the one about expired cookies being deletions and the one about Secure cookies over plain HTTP, stay attached to the same statements.

Some constructs come out looking different rather than just longer. The erase call now breaks after the opening parenthesis. In the registry backend, the continuation of a ternary initializer gets re-indented. Those are the formatter's choices, and I accept them rather than fighting them with manual overrides. The one structure I check by eye is the test's ScopedEnv constructor initializer list. Splitting it one member per line is fine, as long as name_ and old_ keep their order.

For verification, the existing cookie-jar and downloader tests should pass untouched. That is the real evidence that behaviour is identical, since no test should need editing. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. If that holds, the style is settled and future edits won't keep producing unrelated reflow noise.